Today, when a manager writes a logout and a login ends its session before the driver delivers the logout reply, the reply is dropped with "no manager to read it". This happens whether the login comes from another client or from the same handle again. A manager whose session another client's login takes is never told. It carries on as if it still held the session, while its binds and unbinds are refused. Every logout the driver accepted should be answered to the handle that wrote it. A holder that loses its session to another handle's login should learn of it once, at a read. A closing handle should get nothing.

Right now DispatchMsgToUserspace asks nextReadRequest for a read of the session the message was posted in. If that session has ended, it gets nothing back, logs the drop and moves on. A logout reply carries the session it was posted in. So when a login bumps SessionCounter between postLogoutReply and the delivery, the reply is judged to belong to a dead session and is thrown away. The writer then waits for an answer that never comes. Separately, switchSession only swaps SessionFile, the counter and the login object. The handle whose session a foreign login ended has no per-handle state, so nothing can tell it.

I need per-handle state, so I'll give file objects a context: FILE_CONTEXT with HoldsLogin, Taken, OwedLogoutReplies and Closed. That means setting the context type in the file object config at device add. The OUTBOUND_MSG for a logout reply has to remember its writer as a referenced Writer. That reference is dropped after delivery in deliverPosted and in the controller context cleanup, which frees leftover nodes. DispatchMsgToUserspace's declaration gains the writer parameter.

I could push the orphaned reply back into the ordered delivery list, but then a handle that never reads would block every later message. Instead the delivery counts it as owed on the handle and moves on. The owed reply goes to that handle's next read. I'll pull the read-completion code out into a helper, completeReadWith, so that both the delivery and this owed path use the same copy-and-complete logic. While a handle owes replies, nextReadRequest must not take its reads for newer messages, so replies arrive in order before anything else. Telling a taken holder works the same way. switchSession, under SessionLock, marks Taken on the previous holder when the end is a Login by a different handle, the holder still HoldsLogin and isn't Closed. It passes back a reference, and endSession serves and releases it. Its read then completes with STATUS_ACCESS_DENIED, the same status its writes get. A holder that already wrote a logout cleared HoldsLogin in postLogoutReply, so it isn't told. When the handle's own handle logs in again, previous equals next, and its own login clears Taken.

The race I have to get right is between a note being made and a read being parked. serveHandleNotes checks and retrieves a read of the handle in one step under SessionLock. HandleUserspaceRx calls it right after forwarding each read. A note made with no read parked then waits for the next read, and one made while a read parks is found by one side or the other. HandleUserspaceRx must take its file object and reference it before forwarding, because once parked the request may be completed and the handle closed. The logout ack message is built outside the lock. If the owed count appears only after the first check, I build it after release. If a reply doesn't reach the read, either because the buffer was too small or because the build failed, the count goes back up so a later read gets it. A failed build completes the read with STATUS_INSUFFICIENT_RESOURCES.

Other edge cases. EndSessionOfHandle marks Closed and zeroes the owed count under the lock, then sets RxAvailable so a waiting delivery stops waiting. oweLogoutReply refuses when the device is Removing or the handle is Closed, and then the old drop log stays. EndManagerSession passes Gone, so no handle is told it was taken.

The test should hold the delivery busy, then write the holder's logout followed by a login. It should cover three orders: another handle's login with the holder's read already parked, another handle's login with no read parked, and the holder's own handle logging in again. In each case the holder reads the logout ack, the new login's answer still reaches the new holder, and no "dropped message type 7" is logged. The new session should stay whole, with its bind plugging a port and its port assignment reaching its holder. The taken-holder's STATUS_ACCESS_DENIED is worth pinning down too.